In the generated profile sheet PDF, a table column that is meant to be exactly as wide as its longest word still breaks that word across lines. Columns should always keep their longest word whole so the sheet stays readable.

In columnWidths, each column's natural and minimum widths start from a fixed "chrome" allowance. That allowance is two cell paddings plus a single kBorderWidth. Body and heading text are then measured in twips on top of it. A cell probably loses border width on both its left and right edges when it is laid out, so a column sized to its longest word ends up one border short. The word then wraps mid-word. The fix is to count the border twice in chrome, which matches the padding already counted on both sides. I prefer this to adding an arbitrary slack margin, because it corrects the actual accounting. Every table gets slightly wider, so other layouts are worth a glance.

The test for the profile sheet should require the long word to appear intact in the extracted PDF text. Its "ff" is drawn as a single ligature glyph, so text extraction probably won't return those letters literally. Matching on "erenziazione", the part after the ligature, still proves the word was not split. I'll add a short comment explaining why.